Today a player can only jump to the start of an order, so a seek bar, a "skip ahead" key or resuming at a saved time cannot land exactly where the song would be. Every load also pays to measure the song's length, even when nobody asks for it. An offline renderer cannot learn how many frames remain, and a front end cannot show the pattern data or per-channel activity that a tracker-style view and level meters need. I want time-based seeking that matches uninterrupted playback sample for sample, along with order start times, frames remaining, pattern cells and channel state. Length should be measured only on demand.

Right now the player carries pass_seconds and endless, filled in when the song is loaded. at_pass_limit counts passes inline: at each tick-0 boundary it builds a row key with music_upcoming_row_key and keeps the keys in a played_rows set. A stopped_at_boundary flag stops a resumed fill from counting the same boundary twice. The only repositioning is qfxm_seek_order, which restarts at an order's first row as a fresh start would. qfxm_position.frames simply counts frames rendered since load.

The cost of measuring at load is the first thing I want to remove. I'll hold a mutable std::unique_ptr<SongLength> on the player and fill it through player_length the first time qfxm_get_info, or anything else, needs it. qfxm_get_info then reads seconds from length.frames divided by rate, and takes endless from length.capped. The one-hour cap stays as kLongestPassSeconds. The calls that read the length take a const player, so the mutable member fits: measuring changes nothing they report. The pass bookkeeping moves into a PassCount that pass_count_stops works on. That way seeking and frames-left can run the same counting on a copy without touching the live player. start_from_top and refill become player_start_from_top and player_refill so the seek code can reuse them.

For time seeks, the obvious route the code suggests is qfxm_seek_order followed by rendering and discarding up to the target. That gives the exact result, but it mixes every frame and grows linearly with the distance. Instead I'll simulate without mixing and keep a snapshot of the play state every two seconds in a SeekTimeline. Later seeks then start from the nearest snapshot. The promise I want is strict: after seeking, the player renders exactly what a fresh player with the same song, rate, passes and muting would render from frame round(seconds * rate). That has to hold down to voice sample position, envelopes, ramps and modulators, and regardless of what this player did before. Muting probably affects what the snapshots hold, so a change of muted channels has to throw the timeline away. E5 effects write finetunes into the samples, so I'll keep loaded_finetunes and restore them when state is rebuilt. Otherwise a seek would carry over earlier writes.

Several edge cases need care. A null player, a negative or NaN time, or a time past 24 hours returns -1 and changes nothing. So does a time past the end of the set passes, but the end itself is accepted and leaves the player ended. Times count from order 0, not from a seek_order start. After a seek, the position reports frames as the target frame and passes as those completed before it. The field comment has to say this, since frames no longer means only "rendered since load". qfxm_order_seconds reads the first unmuted pass and returns -1 for orders that pass never plays. qfxm_frames_left returns -1 without a pass limit, or when a pass does not end within an hour.

For the view, qfxm_get_row copies raw cells, at most count of them, and rejects bad patterns, rows or counts. qfxm_get_channels follows the header's sized-struct rule: it writes min(struct_size, sizeof) bytes and zeroes the rest, and computes levels only at call time so rendering pays nothing for them. New functions mean a minor version bump to 1.2.0. The top comment should also say that lengths are measured lazily.

Tests should compare a seeked player byte for byte against a fresh player rendered to the same frame. That comparison should cover muted channels, repeated seeks and seeks after muting changes. They should check position frames and passes after a seek, and every -1 case, including the exact end being accepted. qfxm_frames_left should equal the frames actually rendered until end. The struct_size zero-fill and the count truncation in qfxm_get_row need their own checks.